Some statements in the UTF-8 helpers wrap onto continuation lines that are shorter than the width the formatter now allows. There is also a stray doubled blank line between functions. These spots don't match the project's formatting, so running the formatter produces noise. The wanted outcome is that these spots match the configured style, with no change in behaviour.

In next_code_point, the four-byte branch builds cp by OR-ing shifted parts and is split across two lines. The return in is_unicode_space is split across three lines, and its last line holds only the c == 0x3000 test. After the closing brace of next_code_point there are two blank lines before valid_utf8 instead of one. Each split falls short of the current line-length limit, so the formatter would join the pieces. My plan is to pull the four-byte expression onto one line, end is_unicode_space in two lines with the 0x3000 test on the second line, and drop the extra blank line. I'm doing it by hand rather than reworking the code, because the only aim is to match the formatter.

Nothing about behaviour changes. The masks, the shift amounts, the range check that returns 0 for cp below 0x10000 or above 0x10FFFF, and the set of space code points all stay the same. The existing tests for decoding and space detection should pass unchanged, so no new test is needed. A formatter check on this file should come back clean afterwards. Other files may need the same pass.